The password manager, like the other file-handling code, reads and rewrites its file through global test hooks that make writes or locks fail. Those hooks are shared process-wide state, so tests can interfere with each other. Each object that touches files should instead be handed the file-access layer it must use. That way a test can inject failures into one instance without affecting the rest of the program.

Today GestionePassword::leggi_file calls read_file with just the path and kLetturaMassima. Cmd_change_pw_Click calls replace_file with the path and riga_password of the scrambled text. Underneath, the file module simulates failures through process-wide statics: a cut-short write set by fail_writes_for_tests and a call fault set by fail_calls_for_tests. That state leaks between tests, and it covers only flock, the folder fsync and write length. I am replacing those hooks with a FileCalls object that every system call goes through. read_file and replace_file take it as a parameter that defaults to system_file_calls(). Form_dati and the cnf read/write functions get the same treatment.

In this file, the constructor takes a FileCalls& and stores it as a pointer. A pointer rather than a reference member keeps the class assignable. The caller must keep the calls object alive as long as the GestionePassword. I have to check whether the header gives the parameter a default, and update every place that constructs the class. A test should pass a fake FileCalls whose pwrite fails. It should check that the change-password path reports "Salvataggio di … non avvenuto" and keeps the old password. It should also check that an unreadable file is handled through the injected reads.